The program can only save logos as TGA, so getting a logo into most other software means converting it by hand first. Add File > Export PNG..., which writes the current logo, alpha included, as a PNG next to the work file. It must not take over the document's file name: after exporting, Save should still write the TGA the user opened. The exported file must read back correctly in common tools such as ImageMagick and Pillow, the right way up and with transparency intact, so the logo looks the same wherever it goes.

This test file exchanges our TGA files with ImageMagick 6.9.11 and Pillow 9.4. PeerPixels already asks either peer for RGBA rows from the top and can flip them, because ImageMagick reads bottom-left TGAs upside down. OurFiles.ReadBackInBothPeers covers our own TGA. The export has to land in the same file, since the compatibility claim is the same one: another program sees the planes we hold. Comparing against our own PNG decoder would prove little. PeerPixels already shells out to convert and Python, and I expect both to accept a PNG path unchanged. Its comment and the header then only need to say that PNGs go through it too.

The new test fills a 64×64 RGB plane and alpha plane with varied values, so a swap of channels or axes shows up. The alpha must not be constant, or dropping it or premultiplying by it would go unnoticed. FileName is set to ours.tga. ScriptedPlatform gets a save answer of just "ours", with no extension, so the test relies on the export dialog adding .png. The dialog is probably sExportDialog with "png" as its default extension, which still needs a check. After ExportPNG1Click the test expects no messages, FileName unchanged, and ours.png matching PlanesAsRgba in both peers. ImageMagick is read without flipping, because PNG has no row-order flag to misread. Putting that case in the test guards against copying the TGA workaround over by mistake.

Other pieces have to change with it: the menu table gains ExportPNG1 after Save As, TMain gets its own export dialog so the TGA dialog's name and filter stay put, and the Qt file dialog clears a typed name whose suffix does not match. The fitting and clipboard tests belong to the copy and paste work, which shares the PNG encoding.